The LeafSearch header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its class comment wraps at uneven widths, with one line running long and the rest breaking early. Bring it in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Today the LeafSearch declaration has `public:` and `private:` at the left margin. The class comment wraps unevenly: its first line runs well past the others and the following lines break short. Other files in the same pass get the same treatment. A long choosePackForm signature is wrapped, the own header goes first in the method search test's includes, and trailing comments there are realigned. That looks like the formatter settings at work: access modifiers indented by two spaces and a fairly wide column limit. This file simply has not been run through the formatter yet.

I will run the formatter rather than edit by hand. That way the access specifier indent and the comment reflow match whatever the configuration says. The comment's wording must stay exactly as it is, because it documents the threading contract: runTrial also runs on trial workers and touches only read-only state and the block-sort cache. There is nothing to test. A rebuild and a clean run of the format check are enough.